The tool cannot target Minecraft Java chat. Chat there is limited by Java's String.length(), which counts UTF-16 code units, and no current length rule counts that way. Characters outside the BMP count twice, so without such a rule a gradient could overrun the game's 256-unit cap.

The length rules count code points, UTF-8 bytes, or posted forms such as GBK bytes. Each rule pairs a name with a per-character cost function (One, Utf8Length) and a CR LF count of 2. Java measures a string in char16 units, so a character at or above 0x10000 costs two and everything below costs one. None of the existing functions gives that result, and kCodePoints would undercount emoji and other astral characters. I add Utf16Length and a kChar16s rule named "UTF-16 units" that follows the same pattern as the others, with CR LF still counting two.

The new Minecraft destinations (EssentialsX, §x codes, MiniMessage) each point at &kChar16s with a limit of 256, and the header declares the rule. A test should show that U+FFFF costs 1, U+10000 costs 2, and ASCII costs 1. It should also show that a string of supplementary characters reaches the 256 limit at half as many code points.